When the settings file is damaged, the app refuses to overwrite it, which is right. But it also never stores anything again until someone repairs the file by hand. Whatever the user changes in the meantime is lost at exit. Users need a way to recover. The damaged file should be kept untouched under a dated name beside the original, with a distinct name if one already exists that day. Saving should then start again with a fresh file, and settings changed since the damage was found should be kept rather than dropped.

Today IniSettings has no QSettings when the file at path_ is damaged. It records the reason in problem_, and every read and write goes to the in-memory detached_ store. Nothing reaches disk, and nothing ever moves the file out of the way. The base SettingsStore has no notion of damage. I am adding a virtual damage() and startFresh(QString*) to it. The default startFresh just returns true, because a plain or in-memory store has nothing to put aside.

For IniSettings, startFresh returns true at once if settings_ already exists. Otherwise I rename the file rather than delete or truncate it, so the damaged bytes survive. The new name is path_ plus ".damaged-" and today's ISO date. If that name is taken, I try "-2", "-3" and so on, stopping before 1000. I check isSymLink as well as exists, because a dangling link would otherwise be skipped and then block the new file. If no free name is found or the rename fails, I set the error and return false.

On success I create the QSettings and clear problem_. I then replay detached_'s values through setValue, which needs a values() accessor on MemorySettings, and reset detached_. Finally I write any pending changes, reporting a write failure as an error. The test should run two rounds on the same day and check the following: the first aside copy has the bare dated name and the second has "-2"; both copies keep the damaged bytes exactly; a value set before startFresh reads back from a fresh IniSettings; and so does a value set afterwards.